Several source, header and test files no longer match the project's formatter style. Some printf and add_line calls run past the column limit, others wrap earlier than they need to, the write_model_from declaration and definition are wrapped by hand, include blocks are out of order, and trailing comments in a test table are not aligned. I want the tree to come out clean when the formatter is run in check mode. Every future change should then show only real edits and no re-wrapping noise. Nothing the tool prints or does may change.

Right now the model-writing code wraps its long printf calls by hand. The framing warnings in print_arm_framing and print_framing keep the opening of the format string on the same line as std::printf, with later pieces hanging under it. The per-object line in write_model_from and the final summary line both run past the column limit: the first breaks only after `i, meshes[i].name.c_str(),` and the second after `out_path.c_str(), solids.size(),`. The write_model_from signature goes the other way. It wraps before `const framing_hint& hint` even though that parameter fits on the first line. The header declaration has the same wrapping.

The same drift shows up elsewhere. In the exact_for messages, the continuation lines are indented past the open parenthesis. Includes such as `text/line_format.h`, `check/model_survey.h`, `offscreen/offscreen_gl.h` and `arm_geometry.h` are out of alphabetical order. The trailing comments in the mesh_import expected table do not line up.

I'll run the formatter over every affected file rather than fixing each line by hand. Hand-fixing would only guess at the rules, and it would drift again with the next edit. Formatting the header and the definition of write_model_from together keeps their parameter layout the same. I'm keeping the default argument `before_report = {}` in the declaration only, as it is now.

The main thing to watch is that printed text stays byte-for-byte the same. The format strings are already split into adjacent literals, such as `"...(base, joint 1, "` followed by `"joint 2), for one, %s %s\n"`. The formatter should only move whole literals and arguments, never re-split or join a string. I'll read each touched printf and add_line call to confirm that the literal pieces and the argument order are unchanged. That matters most for the `%zu` and `%d` pairings in the summary line. There, `total.faces, MAX_FACE`, `total.edges, MAX_EDGE` and `total.vertices, MAX_VERTEX` move across line breaks and must keep their order.

Include sorting deserves a second look as well. If any header quietly relied on another being included before it, reordering could break the build. So I'll build everything after formatting, not just the files I touched. The reordered blocks in the modelfile source, the gallery program and the mesh import test are the ones to check.

No new tests are needed, because behaviour does not change. The existing tests, including mesh_import and the gallery comparison, should pass exactly as before. A run of the formatter in dry-run or check mode over the tree should report nothing. A check for any warning text, such as the "part of the arm is out of view" message or the object summary line, would pin down that the output is unchanged.